The self-decrypting program's selection summary still reads "Sélection …" whenever the desktop language has no table (German, for example) or when no language is set at all. The program's other source texts are English, so the result is a mix of languages. Also, when the archive component declines to restore a file, for instance because a symbolic link sits where a stored folder belongs, its reason is not given in the recipient's language. Every text the program shows should follow the desktop language and fall back to English. The table check should cover those reasons too.

Right now the stub treats one text differently from the rest. The selection summary's source form is French, "Sélection %n file(s), %n bytes". The English table exists mainly to turn that one text into English. The console test reflects this: under LANG=de_DE.UTF-8, where there is no table, it still expects "Sélection 1 file(s), …". The form test expects the same accented label. Anyone whose language has no table, or who runs with LANG=C, gets one French word in otherwise English output.

The cleanest fix is to make the source text itself English, "Selection". Then the fallback for a missing table and the fallback for no language at all are plain source texts, with nothing special needed. I could instead keep the French source and add an English-table fallback for unknown locales. That keeps a French source text alive for no reason, and it makes the fallback path depend on a table. With the source in English, the French table carries the translation. The English table is left with nothing, because its rule is "every text written in French", meaning texts with letters beyond ASCII, and none are left. I'll update the comment on TablesHoldEveryText to say the table is empty now, and the file header to say that English is the fallback.

The second gap is the archive component's per-file reasons. These texts come from the component, not from a tr() call in the stub's own sources, so the source scan never finds them. I'll have the stub expose them as a list, componentReasonTexts(), and add that list in programSources next to the captions and error codes. TablesHoldEveryText then requires a French entry for each reason with the same placeholders. Without that, a reason could be added later and ship untranslated without the check noticing.

For behaviour, the case worth pinning is a symbolic link placed where a stored folder "sub" should be. A new test, ComponentReasonsFollowTheDesktopLanguage, builds a standalone with "sub/b.txt" and "a.txt". It pre-creates the destination's source folder and puts a directory symlink named "sub" there, pointing at an "elsewhere" directory. It then runs the console restore with the password on stdin and --yes. The test should pin down these points:
- The exit code is 1.
- Stderr carries the reason in the recipient's language: `" : un lien symbolique est en travers : "` under French, and `": a symbolic link is in the way: "` under LANG=C.
- The path named is the link's path exactly, followed by a closing quote and a newline, so the path is printed as it is rather than resolved or rewritten.
- "a.txt" is still restored with its content, so one refusal doesn't stop the rest.
- "elsewhere" stays empty, so nothing was written through the link.

Each case uses its own output folder, because the link and the restored files from one run would disturb the next.

In the console test I'll change the de_DE expectation to "Selection" and add a LANG=C case alongside it, so the no-language path is tested separately from the no-table path. The two rows share the restored, done, unknown-argument and usage expectations. I should check that the wrong-password line in each row matches the program name that row actually runs under, because the de_DE row and the new LANG=C row differ there.

Elsewhere, the form test's Label0 expectation loses its accent to match the new source text. The French table needs a "Selection" entry and entries for each component reason, or TablesHoldEveryText will fail. That is what the check is for.